The page-parsing benchmark reports only throughput, so it cannot show how much arena memory a page consumes relative to its source size. We are reworking how the arena hands out records and chunks, and need the benchmark to expose arena usage per source byte at each page size. That way memory growth becomes visible next to time, and regressions in either can be caught.

Right now BM_ParsePage creates a Document, parses it, keeps lastItem alive and destroys the document on every iteration. Its only output is SetBytesProcessed from the page size in KiB shifted by ten. Nothing records how much of the arena a parse fills. With record allocations losing their spare bytes and chunks getting reused, a memory figure should sit next to the throughput one. The arena header is about to offer arena_bytes, which counts the bytes handed out from the block and the chunks, spare and rounding included. That fits here better than counting mem_alloc calls, because chunk blocks are counted one by one and the counts would hide their sizes.

I read arena_bytes on doc->arena before doc_destroy, since the arena is gone afterwards. Every iteration parses the same page, so the last value stands for all of them. I compute pageBytes once, reuse it for SetBytesProcessed, and add a counter arena_per_byte as a double ratio. The expectation is that this ratio stays flat across the 64, 1024 and 4096 KiB arguments, just as the per-byte time should. The comment above the benchmark says so. The include of the memory header brings in the declaration.